The filter corpus test chains decode filters over a memory stream by releasing the stream before each build and handing the raw pointer to the factory. If a build raises, the test's holder is left empty. The chaining should match how the engine builds stream chains, so ownership stays correct on failure.

Right now the loop over `names` calls `stream.Release()` and passes the result to `data_io::BuildFilter`, then `stream.Set`s the new stage. That depends on the factory taking ownership, including on the failure path, and between the release and the set `stream` owns nothing. The engine's own builder keeps ownership in the holder until the stage exists. The shared test support now has a helper that does the same: it passes `stream.get()` and then `Wrap`s the result. So if `BuildFilter` raises inside `RaisedCode`, `stream` still holds the chain and cleans it up.

The fix is to call that helper here. The last name still gets `params`, and every earlier one gets an empty `FilterParams`. `isInline` stays false, which is the helper's default. The same swap is already in the other decoder tests, the JPG corpus test, and the fuzzer, so none of them keep the old release-and-set pattern. Decoded output must still match qpdf. I also want a case where a filter build raises, to confirm the holder still owns a stream afterwards.